The tests that check a refused store keeps the user's typing are out of step with how the entry screens now behave, so they hang or fail for the wrong reasons. The sales grid entry sets up a waybill with no parties behind it. Over an existing sale, the item already comes from the row above, so there is no list to pick from. Emptying the consignor box by typing opens the account list. The goods receipt's duplicate case no longer builds a real duplicate. Each refusal cause should be exercised faithfully, and an unexpected window should never stall the run.

Today the `SalesGridEntry` fixture stores a waybill naming buyer 500002 and "حسن کشاورز" without first putting any parties into the books. It then always drives the dialog the same way: Enter on the date, then `pickFromList(u"س"_s)` for the item while typing the buyer, and a wait on the picked flag. When the entry goes in over a stored sale (`overStored`), the new row probably takes the item of the row above and no list opens. The test would then wait on a pick that never happens. So I only arm the pick when `overStored` is false, hold the result as a possibly null `std::shared_ptr<bool>`, and wait on it only if it exists. The fixture also calls `addParties(books())` before `storeWaybill`, so the accounts the waybill names are really there.

In the goods receipt's `refuse`, the Incomplete cause currently fills the consignor edit with an empty string. A box left empty now opens the account list, which would block the test or change what is being refused. For the "on" case I call `clear()` on the edit directly instead of typing. Restoring still types 500002 through `fill`.

The Duplicate cause is the larger fix. It currently rewrites the item of `LastAffectedRow` to 1 and then types a car number to mark the receipt as changed. That is not really a duplicated row of the typed item. Instead, for "on" I write a new row just after the last affected one with item 3, the item typed last, and for "off" I turn that same row into item 2. Either way I give the row a quantity of 5 and a weight of 100 so it counts as a complete row and not an empty one. Then I call `setLastAffectedRow(row)`. That way "off" finds the row "on" created, because `LastAffectedRow` now points at it. I still need to check that writing through the model this way marks the receipt as modified, since the car number edit no longer does that. I also need to check that `setLastAffectedRow` exists on `AGridModel`.

Finally, `refusedStoreKeepsTheTyping` gets a `ModalGuard` next to the `ScriptedPrompt`. The scripted prompt answers unexpected questions, but some other modal window could still stop the loop, and the guard keeps such a window from holding the test. The test should show that for each cause, store is refused while the cause is on, succeeds once it is turned off, and keeps the typed content throughout, over both a fresh and a stored sale.